The sound player's unit tests do more than test the player. They also inspect the WAV files the program ships. They check names, format, sample rate, length, loudness and that each file is distinct. They also load every file through the real multimedia sound effect machinery. Because of this, the suite depends on the resource folder and on a working audio backend, so it can fail or stall on build machines that have no audio. The sound player tests should cover only the player's own behaviour and should pass on any machine that can build the program.

Right now the test class has two kinds of tests. Most of them exercise the player itself: cue-to-file mapping and switches, the goodbye cue, and speaker output without a device. Those work on temporary files in a `QTemporaryDir`. The other kind is `shippedSounds`, its data function, and `shippedSoundsAreDistinct`. These reach into `KARTELLO_RESOURCES "/Sound"` and validate the real assets. A local `ReadWav` helper parses the RIFF chunks. It requires format 1 at 22050 Hz and a length between 0.05 and 2.5 seconds. It requires the goodbye file to be shorter than `TSoundPlayer::GoodbyeWaitMs` and the peak to lie strictly between 8000 and 32767. Then each file goes into a `QSoundEffect`, and the test waits with `QTRY_VERIFY` for Ready or Error and demands Ready.

The `QSoundEffect` step causes the trouble. Whether it ever reaches Ready depends on the platform's multimedia backend and audio device, not on anything the player does. On a headless runner the status can stay Loading until the `QTRY_VERIFY` timeout runs out, or it can go to Error, and the suite goes red for reasons unrelated to the code under test. The other checks are tied to the exact contents of the asset files. Any re-recorded sound with a different rate or an out-of-range level breaks a unit test for the player's logic. That mixes asset policy with code behaviour in one binary.

I could keep the static WAV checks and drop only the `QSoundEffect` load, or skip that part when `TSoundPlayer::DetectWaveDevice()` reports no device. I would rather take all three asset tests out of this file. Skipping on no device still leaves the tests dependent on the resource path and on loudness thresholds that describe the files, not the player. A conditional skip also hides failures on exactly the machines most likely to run CI. The player tests should stand alone. If asset validation is still wanted, it belongs in a separate check. I will not build that here.

With the tests gone, the private slot declarations for `shippedSounds_data`, `shippedSounds` and `shippedSoundsAreDistinct` go too. So do the `WavInfo` struct and `ReadWav` inside the anonymous namespace. The includes used only by them become unused: `QCryptographicHash`, `QSignalSpy`, `QSoundEffect` and `<cstdlib>`, which served `std::abs`. `QtEndian`, `QFile`, `QDir` and `<cstdint>` stay, since the remaining helpers that write test WAV files probably still use them. I need to check whether `kSoundFiles` is still referenced by the remaining tests, and whether the build still needs to define `KARTELLO_RESOURCES` and link the multimedia module for this test target. Those may now be unused, and they would be worth trimming in the build files.

One edge to watch: `speakerOutputWithoutDeviceIsHarmless` still compares `WaveDevicePresent()` with `DetectWaveDevice()` and calls `PlaySound("Blip.wav")`. That test is meant to pass with or without a device, so it stays. But I should make sure it does not rely on any shipped file that the removed tests used to vouch for.

Afterwards the suite should compile without the multimedia sound effect header. It should run the same set of player behaviour cases as before and pass on a machine with no audio output. The remaining tests already pin down cue mapping, switch handling and goodbye timing against temporary files, so no new test is needed for this change.